The archive_ui header names ArchiveView, Location and Job unqualified, so it compiles only while those names leak into the namespace from some other header. Once that leak is gone, the header must still compile on its own. Its lock-state and lock-badge declarations have to name the application types explicitly.

The header declares lock_state and draw_lock_badge in veltrix::archive_ui, and their parameters use bare ArchiveView, Location and Job. Those types live in the app namespace. The bare names resolve today only because something earlier in the include chain brings them in, probably a using-declaration in a shared header or an include such as app/actions.hpp that some sources are dropping. Across the project, sources are getting their own using-declarations for app:: and lang:: names at namespace scope.

For a header, that approach is the wrong one. A using-declaration there would spill into every file that includes it, which is the same leak being removed. So I qualify the three types as app:: in the two declarations. The definitions in the matching source can stay unqualified, since that file gets its own using-declarations for ArchiveView, Job and Location, and the signatures still match. The real check is that each source including this header, and each test, still builds once the upstream leak is gone. Any other headers in archive_ui, shell or browser that use these names bare need the same qualification.